The results benchmark is hard to read and describes itself badly. Its header explains how every bare statement is timed but never says in what order the bare floor and our own call run across runs, and a reader needs that to judge whether cache warming favours one side. The note above the check of the view's statement reads as if it describes the statement itself rather than when the check happens. The includes are out of order, and several calls are laid out unlike the project's formatter style. Please make the comments accurate and the layout consistent, with no change to what is measured.

The bench times each case but the Esc ones twice through the `both` helper: once through the view (`view->Count()`, `summary->Compute()`, the filtered select) and once as a bare statement run with `RunBare` on its own connection. The header says every bare statement is prepared inside its timing, as the view prepares its own. It says nothing about order, and order matters for a floor measurement: whichever side runs second gets a warmer page cache. From how the figures are meant to be read, I expect `both` swaps which side goes first from run to run. I still need to read `both` to confirm that before I write it into the header, because the header must describe what the code does, not what I hope it does. If it holds, the header gains that we run before the bare statement in every other run.

The comment on `viewStatement` says the statement is "rebuilt from the view's choice" and that the bare loop runs exactly it. What the lambda actually does is rebuild `ResultsSelect(view->Filter(), view->Columns(), view->Sort())` and compare its `Lines` with `results.SelectSQL()`, and it is called after each measure. I want the comment to say that: after each measure, the view gave its dataset the statement its choice builds, which is the one the bare loop ran. That tells the reader when the guarantee is checked and why a failure there means the floor measured something different from the view.

The rest is layout. `<utility>` sits before `<string>`, so I put the standard includes in order. `<algorithm>` also goes into that block. I should check which call in the file needs it, and leave it out if nothing does. The `sorts` table gets its columns realigned. The `countedSummary` construction fits on one line. The long `Fail` message for a filter the bar rejects is wrapped before `.arg`. The three `both(...)` calls for the filtered count, the full count and the summary are rewrapped so the lambdas hang under the opening parenthesis. The `EscDuring` call for the summary is broken after its opening parenthesis. All of this is what the project's formatter produces, so the file stays stable when someone reformats it.

I keep behaviour strictly unchanged. The `Fail` texts stay word for word, and so do the figure names such as "cancel_count". The check that the view's count equals the bare `count(*)` stays. The `(void)floor` on the summary case, where only `groups.Ms` is returned as the floor while `bins` still runs, stays as well. Any results history compared by figure name keeps matching.

The risk in a pure formatting pass is an accidental edit inside a lambda, such as dropping the `bareCount = r.First` capture or changing the `-1` passed to `RunBare`. Such a slip would silently change what the floor measures. I will reread each rewrapped `both` call against its old form, token by token.

There is no unit test for this file. The check is that it still builds and that a run against the default local database with a small `--runs` passes all the built-in consistency checks. Those checks are the view and bare row counts, the view and bare counts, a non-empty summary, and Esc stopping each long call. A second run should report figures under the same names, with no new failures.